The signal tests that start the Zepta binary repeat the same QFile boilerplate over and over: open for writing, write, check the byte count, close, and later reopen to compare contents. This happens for the leftover marker file, the settings file and the damaged binary file, and again when checking what was saved. This noise buries what each test case actually sets up and checks. The tests should use the project's shared test-file helpers for writing and reading files so they read as intent, while covering exactly the same cases and assertions as now.

Today sigtermEndsWhateverTheSettingsFile builds its fixtures by hand. It opens a QFile on the leftover path with WriteOnly and closes it to make an empty marker. Depending on the row's kind, it opens the settings path and writes "zCOM3\r\n3000", checking that the write returns 11. For "damaged file" it writes an ELF-looking header followed by 4000 bytes of 0x01. Later it polls QFile::exists(leftover.fileName()) until the program deletes the marker. To decide whether the settings were saved, it opens the file and compares readAll() against either the original bytes or kDefaults. killedWhileSavingLeavesAWholeFile does the same dance. It keeps one QFile object alive across the loop, recreates the leftover QFile on every run, and reopens and closes the settings file after each SIGKILL to compare the contents.

None of this is wrong, but it is long and easy to get subtly wrong. Examples are a forgotten close, a reused QFile left open, or a hard-coded byte count that has to match the literal. The project already has helpers that write a whole byte array to a path and report success, and that return a file's bytes. So I include support/testfiles.h and express each fixture as QVERIFY(writeFile(path, bytes)) and each check as a comparison of fileBytes(path). The leftover becomes a plain QString path, so the polling loop and the final existence check use it directly. In the kill test, both the leftover path and the settings path are computed once outside the loop. Each run only rewrites the empty marker and, after the kill, does QCOMPARE(fileBytes(path), settings).

There is a name clash to handle. Another test file has its own file-local helper called fileBytes, which refuses non-regular files so that a device like /dev/full is not read forever. If the shared header is visible there, the two would collide or be confusing. I rename that local one to regularFileBytes and update its two uses in failedSaveChangesNothing, so its distinct meaning stays clear.

Edge cases matter in the saved-file check. The path may be a folder, a dangling link, or missing, depending on the row. The existing guard QFileInfo(path).isFile() stays in front of fileBytes, so a directory or broken link is never read. The short-circuit keeps that ordering. For the empty leftover I pass an empty byte array. I need to confirm that writeFile treats writing zero bytes as success and still creates or truncates the file, because the polling loop relies on the marker existing before the program starts. I also still need to look at the helper's exact signatures: whether writeFile reports a failed open, and what fileBytes returns when the file is missing or unreadable. The kill test compares against the expected bytes, so a missing file should simply fail the comparison.

Behaviour should otherwise stay identical. These are the same rows, the same 10000 ms patience, the same chmod to 0555 for the read-only folder, the same random seed 14, and the same stderr interpretation. Nothing about the timing between deleting the marker and sending signals changes. The file operations are just shorter calls.

There is no new test to add. The pin is that both tests still pass across every row and every run. That means the saved settings equal "zCOM3\r\n3000" or kDefaults when saved, and after each SIGKILL the settings file is whole and byte-for-byte equal to "zCOM3\r\n3202". The renamed helper's tests in the save-failure file should also keep passing unchanged.